The logic that quotes one argument onto a Windows command line exists as two identical copies: one in the platform code that starts processes and one in the test helper that runs programs. They can drift apart. One shared definition should be used by both, so quoting behaves the same everywhere.

Today a file-local quoteArgument sits in the platform code next to isFile, and an inline copy sits in the test helper's Windows block. The two bodies match. An argument that is non-empty and has no space, tab, newline, vertical tab or quote comes back as it is. Anything else is wrapped in quotes, and backslashes are doubled only where a quote or the closing quote follows them. If a fix lands in one copy and not the other, the tests would check a different rule from the one the product uses.

I will give the function a single definition in the standard streams source, inside kelnor::platform. I will declare it in standard_streams.h under _WIN32, since it returns std::wstring and only Windows needs it. The platform file will include that header and drop its copy. The test helper will include it too and pull the name in with a using-declaration, so its call sites stay as they are. I still need to check that this source file is compiled only on Windows, or that the definition sits inside the _WIN32 region, so the declaration and definition line up on every build. Tests should pin down the edge cases: an empty argument becomes a pair of quotes, a trailing backslash inside quotes is doubled, a backslash before an embedded quote is doubled and the quote escaped, and plain words come back unchanged.